The "Epok Kaydırma İşlemleri" sheet is almost empty. It has a toolbar with the format-help button for the base and new points, and nothing else, so none of the epoch-shift work can be done from it. The sheet needs its full set of controls:

- reading points from a file, saving them and sending them to Excel;
- choosing the shift mode and the measurement date (with a "today" and a clear button);
- entering the archive and datum reference epochs;
- picking the ellipsoid and the zone, and choosing the geographic or grid source side;
- running the shift and the coordinate calculation;
- a point grid with its three views.

Each control should carry the sheet's familiar name and text.

Today the view's constructor takes only a parent. It builds a vertical layout holding the toolbar tlbEpokKaydir, and the only button on it is btnDosyaFrmtHelp. The header comment says plainly that the epoch sheet is meant to fill in the rest, so this is the piece that wires the widgets to those operations. The view needs access to the program, the user interface and the command list. The constructor therefore takes Program&, UserInterface& and CommandList&, and TfrmMain::BuildSheets must pass *program_, *ui_ and *commands_ when it creates sht_EpokKaydir. Other callers of the old one-argument constructor, if any, still need a look.

I want the view to own an EpochSheet built from the program and the UI, held in a unique_ptr and exposed through sheet(). EpochSheet and the private TableWatch are only declared in the header, so the destructor has to be declared there and defined out of line. That keeps the unique_ptr members compiling against incomplete types. The commands (actNoktaOku, actOtele, actCalculateCogAndGridCoordinates, actSaveNokta, actSendToExcel) become actions registered through the CommandList. The toolbar buttons and btnOtele then reuse those actions rather than wiring their own slots, so enabling and running them is decided in one place.

For the grid, the code suggests two shapes: one DataGrid whose columns switch with the view, or one grid per view. I am going with a QTabBar, tabGorunum, whose tabs carry tags 1 to 3, over a QStackedWidget named grdEpokKaydir. It holds three DataGrids and three EpokTableModels, all over the single NOKTA table. Each view keeps its own columns and scroll position, and the data stays shared.

The controls outside the grid (ellipsoid list, zone, dates, epochs) also have to follow the tables. A small private TableWatch listener adds itself to a table and removes itself in its destructor. It calls back on reset, on row changes and on current-row changes. There is one watch for NOKTA and one for the ellipsoid table. When the sheet's values are pushed into the controls, the controls' own change handlers must not fire and write back. A showing_ flag guards this in ShowValues, ShowCurrentEllipsoid and FillEllipsoidList. Handler bodies run under a guard that sends an exception to the error box, so the window carries on instead of tearing down.

There are a few edge cases. The date edit has to be able to show "no date"; I keep the empty date the program has always used, 30 December 1899, and show it blank. btnBugun sets today and btnSil clears the date. The reference epoch edits accept blank, or at most four digits with up to two decimals and the regional decimal separator. Values above EpochSheet::kMaxRefEpok (2015, per the validator's comment) are rejected. A lone separator has to be Intermediate, not Invalid, or the user cannot type past it. EpochEdited records whether the edit is the archive or the datum epoch.

Tests should pin down several things:
- The validator's verdicts: blank, "2015", a value over the limit, three decimals, the wrong separator and a bare separator.
- Setting values from the sheet does not trigger the edit handlers.
- Destroying the view detaches both table listeners.
- Switching tabs shows the matching grid over the same rows.
- The empty date comes back as blank.